Text pasted into a form field does not end up the same as the same text typed. Pasting with Ctrl+V, Shift+Insert, the context menu or a drop strips the blanks at the front and back of the pasted text. Typing keeps them. So one entry can be stored two ways depending on how the clerk entered it, and blanks a clerk put in front of a name are lost only when pasted. Pasted text should go in exactly as typed text would, keeping its blanks. Line breaks and tabs should still be cleaned, capitals applied, and a masked field should take digits only.

Today the paste handling in the form kit cleans pasted text in a way that trims both ends. The existing cases show this. "  TEXTO COLA\r\n" pasted into an empty plain field becomes "TEXTO COLA". " SILVA " after "JOAO" becomes "JOAO SILVA". "  filial " dropped on a capitals field becomes "FILIAL". The blanks around the caret in the middle case already survive, so interior spacing is not the issue. The issue is only the ends. Typing the same characters would leave them in place, so the two ways of entering text disagree, and that is the inconsistency to remove.

I want the pasted text cleaned only of what typing cannot produce. Tabs and line breaks inside become one blank, and the copied line's own trailing break is dropped without leaving a blank. The blanks the text carries stay where they are. So "\trua a\r\ncasa 2 " in a capitals field becomes " RUA A CASA 2 ": the leading tab becomes a blank, the inner CR/LF becomes one blank, and the trailing space stays. "  TEXTO COLA\r\n" becomes "  TEXTO COLA". The masked field keeps taking digits only, so " 70040-010\n" still gives "70040010". Capitals still follow the field, whichever way the text arrives.

One alternative is to keep trimming on paste and trim typed text too. I reject it because leading blanks are the clerk's choice, and the table already decides what it keeps at the end. Another is to trim only at store time. That would leave the field showing something different from what was pasted, and it would still treat typing and pasting differently. Handling it once in the paste cleaning is simpler, and all four ways of pasting probably already pass through that same cleaning.

There are edge cases to watch. A trailing line break must be removed rather than turned into a blank, or every copied line would gain a stray space. A run like CR/LF has to collapse to a single blank. Runs of ordinary spaces must not be collapsed, because typing would keep them, as in " A  B ". For the masked field, blanks at either end must vanish just as they do when typed.

Besides the paste cleaning itself, the comment above PastedTextGoesInAsTypedText and its expected values need updating to the new behaviour. That includes the renamed descriptions, since "a blank after typed text stays" now covers blanks at both ends.

A new test, TypedAndPastedTextAreStoredAlike, should pin the real goal: the same text typed and pasted ends up stored identically. It uses a table with a plain field "Uso", a field "Nome" set to capitals with SetUpperCase, and a masked "Cep". For each case it appends a row for each road, enters the text once by QTest::keyClicks and once by clipboard plus Ctrl+V, tabs out, posts, and compares both stored values with the same expected value. The expectations encode that leading blanks are kept ("  USO JOAO", "  JOAO"). Trailing blanks are dropped by the table ("USO JOAO  " stored as "USO JOAO"), and interior double blanks survive (" A  B " stored as " A  B"). Dashes and blanks in the Cep are stripped to "70040010" on both roads.